The first pass of the blur adds every neighbour's J value to each target one at a time, in window order. This is slow for large blurs with wide spans. We want a faster first pass that adds a whole run of neighbours at once. The spreads must stay exactly what a window-order scan gives. Where the fast sum cannot be trusted, that pixel's spread must be computed again in order.

Right now a SpreadRowJob carries sums and counts per target, plus table values per table row. SpreadSource describes a run of count neighbours with the same J row and depth, each reaching span targets either side. The row kernel adds each J to each target separately, because the spread has to be formed exactly as a window scan would form it. I want the tables to optionally hold running sums of J. Then a run can add to a target the difference of two entries. That difference is not bit-identical to the ordered sum, but it lies within a known bound.

To carry the bound, SpreadSource gets an error field for the bound on a difference taken from its table row (0 when exact). The job gets two pointers. One is per-row table errors. The other is per-target accumulated errors, which is null when the tables hold plain J values. ChooseSpreadRow then needs a flag saying which variant to pick, so the engine can keep both function pointers.

Edge case: a target that takes a non-whole J individually must get a nonzero error, so exactness is never wrongly assumed. A test should run with running sums on and off through the tuning hook and check that the spreads match exactly.